The question-box test builds its message box with placeholder text ("?" and an empty message), so nobody can see how a real, translated question looks in each language. I want it to use real phrases and, when `VORLANTA_SCREENSHOTS` names a directory, save an image of the box per language for review.

Right now `QuestionsAndFileDialogsSpeakTheLanguage` calls `MakeMessageBox` with "?" as the title and an empty text. That is enough to read the Yes/No/Cancel labels, but the box it builds is not what a user would see. I'll pass `app.Phrase(20107)` and `app.Phrase(1002)` instead, so the box has real translated content and a realistic size. I expect that not to disturb the button-label checks, but I still need to confirm it.

The screenshot has to be opt-in. Plain test runs should write no files, so I read `VORLANTA_SCREENSHOTS` with `std::getenv` and add `<cstdlib>`. Only when it is set do I show the box, grab it and hide it again. I show it first because a widget that has never been shown probably has no finished layout to grab. Each file is named after `Phrase(3)` so that languages do not overwrite each other. That phrase probably identifies the current language, which needs a look. The directory must already exist. The result of `save` is ignored, so a bad path fails silently rather than failing the test. No assertion covers the image; it is for people to inspect.